Storm alerts for the user's place fire even when the forecast Kp only reaches the needed level in daylight, when no aurora can be seen. Users want to be alerted only when the needed Kp falls in the place's dark hours, and want the alert to say which slots those are. This should be on by default, switchable in the ini's Alert section, and the status JSON should report tonight's outlook.

Today the Alert section of the ini holds Tray, Kp and AheadHours, and the tray controller has matching members AlertTray and AlertAheadHours. The storm alert counts every forecast slot in the look-ahead window, whether or not it is dark at the place. I will add a DarkOnly key to the key table as a 0..1 integer that defaults to 1, and a bool AlertDarkOnly in the tray controller that defaults to true. When it is set, an alert for the place counts only the slots in its dark hours and names them. I am keeping it as a separate switch rather than folding it into the Kp rule, because users without a place, or users who want every alert, still need the old behaviour, and a 0/1 key fits how the other keys are stored. The status JSON also gets a "tonight" entry.

The UI tests have to follow. In the keyboard-preferences test, the saved ini now writes DarkOnly=1 after AheadHours=24 in the Alert section. In the status JSON test, "tonight" now sits between "present" and "version" among the keys. Separate tests should pin down the dark-hours filtering itself, and what "tonight" holds when there is no place.